The service decides inside the platform layer which running dfu-util.exe processes are its own, and then ends any of them that run past the bound. That includes processes it only guesses are its own, such as one of its account whose image cannot be identified. It should end only tools it can prove are its own. One it cannot prove should be waited for up to the bound, never ended, and no new tool should start beside it. A tool the service remembers starting should count as its own. File identity must hold on ReFS. Path checks should no longer treat every reparse point as a link.

Today findToolProcesses and findProcessesOf do two jobs at once. They list processes by name and also rule on them: findToolProcesses compares the token user with this process's account, and both compare the image's volume and file id with the tool's, and fall back to comparing paths as text. A process of this account whose image cannot be identified "counts". The caller gets back a ToolProcess with a handle, an id and a start time, and treats every one the same way. That is why an unidentifiable process can end up ended by the limit even though nothing proves it is ours. Because the rule lives in the Windows layer, it also cannot be tested against chosen facts.

I want to split facts from judgement. The platform side gets listProcesses, which returns ProcessFacts for every process named as the tool plus any whose id is in a given list. The facts are the name as listed, the account as a string SID (empty when unreadable), the image path (empty when unreadable), a FileIdentity, the start time (0 when unreadable) and whether it had already ended. It also gets ownAccount and a standalone fileIdentity. The decision moves to tool/tool_match.h in the core, where a test can feed in any combination. The test that drives the host then covers remembered tools, failing calls and images whose file changed, and checks for each case whether the tool is ended, left alone or not waited for at all. The old findToolProcesses and findProcessesOf go away, and the waiting code switches to a core ToolProcess that carries a proven flag.

Remembering what we started needs more than a process id, because ids are reused after a process ends. So I add ProcessStart, which pairs the id with the creation time, and ToolJob carries one for the tool it was made for. reset() has to clear it along with the state, so a released job names no tool. That is also why listProcesses takes ids. A remembered tool must be found even if its name or image no longer match, and the core then checks its start time against the remembered one.

For file identity, the 64-bit index is not unique on ReFS, so FileIdentity records a kind. It holds the 128-bit id when the file system gives one, falls back to the 64-bit index otherwise, and is Unknown when neither can be read. Unknown must never compare equal to anything. The core probably has to compare only identities of the same kind, and treat an Unknown image as "maybe ours", never as proven.

The same split applies to Security. It still reports reparsePoint but now also gives the stored reparseTag. That way the rule, not readSecurity, decides which tags are links. A file on a deduplicated or compressed volume, or a cloud placeholder, should not be rejected as a link, while symbolic links and junctions still should. The path-security tests then check that a plain file has tag 0, and that a junction's tag is the mount-point tag. I am also correcting two comments. getFinalPathName resolves subst drives of the caller's logon session and returns a volume GUID path when the volume has no drive letter. createProtectedKey's DACL is inherited by keys already below it, not only by new ones.

The key behaviour the tests must pin down is that only a proven tool is ever ended. An unproven one is waited for until its age reaches the limit, and then the wait returns Unproven with an error event giving its image, or "(cannot be read)". No tool starts after that. A process of another account, or one whose account cannot be read, is still not waited for unless we remember starting it.